The state of each countdown slot (whether it is running, whether it is paused, when it ends, and whether it was set to a clock time) lives in public arrays on the main window. Any code that holds the window can read these arrays and can also overwrite them. The tests check slot state by indexing straight into those arrays. I want the slot state kept apart from the window's widgets, readable per slot but not writable from outside. The aim is a window that stays thin and slot rules that are easier to reason about and test. Behaviour must not change.

Today frmMain holds SlotRunning, SlotPaused, SlotEnd and SlotAtTime as public per-slot arrays. The persistence tests, slot-state tests, expiry tests, keyboard tests and main-window tests all read them directly, with expressions like again.SlotRunning[4] or w.SlotEnd[0]. In one place the keyboard test runs std::count over SlotRunning.begin() and SlotRunning.end(). The window's own handlers and the load and save code probably write these same arrays. Nothing stops a caller from setting a slot to "running" without an end time, or to "paused" while idle.

The root of the problem is that the slot state and the widgets sit in one class. The timer_board area already holds SlotMath.h, so a slot-state owner belongs there. The window should include that owner and not just the math. I will let frmMain expose the board through a slotBoard() accessor. Its per-slot queries SlotRunning(i), SlotPaused(i), SlotEnd(i) and SlotAtTime(i) become calls instead of subscripts. frmMain::kRows and kSlots should come from the board's own constants, so the 41/40 split is defined once. The note that index 40 is built but never used stays beside it.

I could make the arrays private and add getters on frmMain itself. That is less churn, but the state would still be knotted into the widget class, and frmMain would keep growing. With a separate board, the rules for start, pause and expiry can later be exercised without building forty-one rows of widgets. For that reason the tests go through slotBoard() instead of a new set of window getters.

Tests change in a few ways. Every subscript read in the test files becomes a call on slotBoard(). The std::count line no longer works, because there is no iterable container to count over. I will replace it with a plain loop over frmMain::kSlots that adds up the running flags, and the expected count stays 1. EXPECT_DOUBLE_EQ against endDays and the EXPECT_NEAR on SlotEnd keep their tolerances unchanged. The Journal helper in the expiry tests reads the running flag through the board as well. The window's own code still needs a look: cmdStart_Click, cmdPause_Click, PauseTimer, RestartTimer, the tick handler, SaveTimers and the restore path must all go through the board for their state changes. I also need to check that the idle-paused mark on a slot survives the move.

The edge cases worth keeping in view are mostly in persistence. A paused countdown is saved as running and counts again after a restart. SaveTimers never clears a slot that is counting, even if its fields read zero. It does clear an idle slot marked paused with zero fields. A slot with an unreadable entry costs only itself, and missing or garbled flags fall back to their defaults. A restored countdown ends at its stored moment even when the restart lands a fraction of a second late. Every one of these now reads through the new accessor, so any state that is dropped during the move will show up there.

The test suite should fix behaviour in place, not structure. After the move, the existing assertions must hold unchanged. A resumed slot must report running and not paused, with "Stop" on its button. The other slots must report not running. Expired slots must not fire. SlotEnd must equal the stored day value. Expiry must flip running to false exactly when the tick passes the end. If all of this holds with only the access syntax changed, the split is faithful.